The sidecar cpio archives built for credentials and system extensions are returned as pool memory, and the caller has to free them by hand. They should come back as page allocations of loader data instead. Ownership should be carried by the result itself, so the archive can be handed to the initrd slots. The fuzz harness must keep checking archives in the new form.

Right now the fuzz harness gives pack_cpio a bare iovec. It wraps iov_base in a PoolPtr so the archive gets freed. Then it checks that iov_base is null exactly when nothing was accepted, that the length is zero in that case, and that the bytes parse as newc. Once pack_cpio fills a page-backed result holding pages and a size, the iovec and the PoolPtr no longer match anything. Freeing that memory with pool calls would also be wrong. The result type now frees its pages when it is destroyed, so the manual owner can simply go away and the harness gets shorter.

I keep every invariant the same, only against the new fields. The measured flag stays false. The pages are empty exactly when no file was accepted, and in that case the size is zero. The archive is parsed from pages.ptr<const char>() with length size, and it must end with the trailer. The other callers, the benchmark, the unit tests and the initrd slot adoption, move to the same type. The slot code probably needs a separate check that freeing uses free_pages rather than free_pool.